Every button handler class, such as the clipboard copy, repeats the same boilerplate. Each stores its own WindowState and Platform references, builds its error trap from a shared table of locations, and spells out the message-box call. The headers are also one flat pile. I want the shared handler plumbing in one place, and each command to own the location text its error reports name.

Today ClipboardCopy has a hand-written constructor that only stores state_ and platform_. PushButton5_Click builds its ErrorTrap from TrapLocations::copyToClipboard and calls platform_.showMessage with Ok, no icon and the application title. ConversionRun, TextExport, ResultListCommands, SpreadsheetExport, EntryListCommands and ListFileImport carry the same two members. I'll make ClipboardCopy derive from a common Command base and inherit its constructor. Helpers then replace the inline calls: trapAt for the trap and tell for the confirmation message. The "in Marrowby2021/08/31.Form1.PushButton5_Click " text moves into the class as copyToClipboardLocation, with its trailing space kept. AlignedTextWriter takes Platform but no WindowState, so it only gains its location and stays outside Command.

Moving headers under core/ and output/ means every include path must change. The RowLoop include suggests clipboardText's yield loop is being factored out too. That loop has to keep the EventPump's due and yield timing. Tests should pin the exact location strings in error reports. They should also pin that the confirmation message still uses the same buttons, icon and title, and that clipboard text with the pump stays byte-identical.